Test programs keep sending script errors to one process-wide error log. A global test environment points that log at a scratch folder. The tests now need to stop depending on that shared global state, so that each test owns the error log it checks, and the shared test support code should no longer set up the global log.

Today the shared test-data support code registers a gtest global environment, TErrorLogFolder. In SetUp it calls ErrorLogLib::SetLogFolder(ScratchDir()), so every test program writes script errors into the scratch folder and never into the build folder beside the program. The individual tests also call SetLogFolder and ClearErrorLog themselves and read ErrorLogLib::ErrorList and ErrorFlag. The tests are moving to a per-test log. A fixture, TContextFixture, gives each test a Log. Objects such as TOggData, TDDSD7 and TMessageText get that log through a Log or WarningLog pointer, and the tests read Log.ErrorList instead of the global.

Once no test goes through the global ErrorLogLib, the environment here has nothing left to do. I drop it along with its include, and I keep the runtime-folder environment that follows it. Every test that relied on the global folder has to be moved to the fixture, and each object under test must have its log pointer set. Otherwise its errors go nowhere the test checks. Whether the fixture's log still writes its files into the scratch folder needs a look. The converted tests should go on pinning down the error counts, the message text and ErrorFlag against the per-test log.